After the connection to the server is lost, the settings dialog opens looking the same as it does on a first start. Nothing tells the user that the connection has dropped or that pressing OK will reconnect. It should say both, in the caption file's wording, so the user knows what OK will do.

Today the settings dialog looks the same whether it opens for a first start or after a dropped connection. It shows the server address, the port and the access key under labels such as LabelKey ("访问密钥"). The OK button's job changes in the second case, because it reconnects, but the dialog never says so. I want the dialog to accept a call from the code that notices the loss, showLossNote(), and to display a label named lblLossNote with the text "与服务器的连接已断开：检查下面的设置后按“确定”重新连接。". The text should come from the caption file like the other labels, not be hard-coded, so that wording stays in one place.

The note is probably hidden by default, so a first start looks as it does now. The caller that handles the lost connection still needs a look, because it has to call the method before it opens the dialog. The test should pin down two things: after showLossNote() the label is visible, and its text matches that caption exactly.